Several test sources no longer match the project's formatter style. Long calls are wrapped by hand, and one has a stray blank line. A formatting check, or a later edit, would churn these lines. The wanted outcome is that the test files read exactly as the formatter would lay them out, with no change in behaviour.

In the background-read test, the WriteFile call that writes packed.pbd breaks right after the opening parenthesis. The formatter lays that call out differently: the first argument stays on the call's line, and the PackPBD argument is aligned under it. The test's meaning does not change. It still writes a broken file and a packed copy of textured-left.bod, then checks each outcome against LoadBOD. Other test files have the same kind of drift, so I reformat them all with the formatter rather than editing by hand. That keeps every wrap, trailing-comment gap and brace spacing consistent, for example `struct stat info {}` and a split string literal with an embedded NUL.

Nothing else has to change. A reflow like this must not alter any literal or argument. I need to check that the split "\0" "3;..." string still joins into the same bytes, and that the test suite still passes as before.